The crash-safety writer program only works with table files: it checks whether a file exists on disk and builds that file directly. Because of this, the kill-and-check tests can't exercise tables kept on the server. The writer should respect the installation's saved alias, so that the same crash tests run against both file-backed and server-backed tables.

Right now the writer takes the table path from argv[1]. It calls QFileInfo::exists on it, and if nothing is there it calls createTableFile with tables::results(). Only then does it open a Table on that name. That path assumes the table is a file. A writer started against a server store would make a stray file and never create the server table. The test already sets up a store and saves the aliases for the writer, so the writer has to read that saved configuration. I'll set programValues().rootDirectory to the path's folder with a trailing slash, so the installation is the table's directory. Then I'll ask tableExists with an empty alias and let Table::createTable decide where the table lives, instead of keeping a file-specific branch.

Creation can still be interrupted. The test treats a missing table as proof that nothing was reported. For that to hold, making the table has to be one rename of a file or one transaction on the server, and tableExists has to answer the same way the test's check does. The header comment needs to say "after the table" and describe where the table lives. The test should run both stores, single posts and batches of 25, and skip the file integrity check on the server.